The CLI tests never check that a bad `--csv-separator` value (more than one character) or an unsupported `--csv-encoding` value (such as `latin9`) is rejected as bad usage with exit status 2. Scripts rely on that status to tell misuse from a failed conversion, so it should be pinned.

`HelpAndBadUsage` already pins several cases as bad usage with status 2: an unknown target type, `--overwrite maybe`, `--name` with two sources, and a missing output folder. The two CSV options are not covered. The help text says the encoding is utf-8 (default) or cp1252, and a separator is probably meant to be a single character. So "ab" and "latin9" are the natural wrong values to try. I still need to confirm that the option parser rejects them itself, giving 2. If the check happens later, inside the conversion, the status would probably be 1 and the test would expose that.

The new lines belong in the existing test next to the other bad-usage checks, not in a test of their own. They should assert only the status and not the message text, because the wording comes from the parser and is not shown. I also need to check that `a.csv` does not have to exist in the folder for this. The status must come from the bad option, not from a missing source, so the rejection has to happen before any file is looked up.